When the clock history file was written by a newer version of the program, a window leaves that file alone and carries on with its history from memory. It does this without a word, so the user never learns why other windows do not see their measurements. The window should say, beside the history in its hint, that the history was not kept and why, in the system's words.

Today `KeepHistory` gives back only a `TClockHistory`, and `HistoryWork`, `HistoryKept` and the keeper's closure in `Store` pass that along. A "newer version" file is left as it is, and nothing tells `TInternetClock` that this happened. `TMainPanel::HistoryChanged` also receives only the history, so it has nothing to show. I will make the work return a `THistoryKept` that holds the history plus an optional reason it was not kept. `HistoryKept` will store that reason in a new `historyNotKept_` member, and a `HistoryNotKept()` getter will expose it. The panel will then take the clock itself and append a line beginning "The history was not kept: ". I prefer this to a separate error callback because the reason belongs with the history that was just kept.

In `Store`, the fallback run of the history without the terms' lock currently depends on `kept` being empty. I will base it on whether `file.Locked(...)` reports success. That is probably the clearer signal, and it removes the misleading comment about a file left alone. The tests should pin down the reason for each fault. Only a newer file gives the message "the history file is of a newer version of the program; it is left as it is". Damaged, Foreign, NoPlace and lock-busy files give none, and a plain read gives none.